When a helper program that the plug-and-play install starts (the certificate tool, the print UI through rundll32, or the devcon tool copied into the temporary folder) does not finish in time, the install stops and immediately deletes that temporary folder. The program may still be running from the folder, so its files are pulled out from under it, and nobody is told what was left behind. The folder should stay whenever a started program may still be running, and the log should say which folder was kept. A failure to make the new printer the default should also be logged, not silently dropped.

Right now InstallPlugAndPlay creates its working folder, and a scopeExit guard calls deleteFolderTree on it whenever the function returns, whether it succeeded or not. Each external step (addTrustedPublisher for certutil on Vista or later, runSystemProgramAndWait for the rundll32 print UI call, and the two runAndWait calls of the devcon tool for install and remove) is wrapped in loggedTimeout, which logs and lets the function return early. That early return runs the guard straight away. So the case where we gave up waiting is exactly the case where the program may still be alive, and the guard deletes the folder it runs from. For devcon that folder holds the executable itself, and for the print UI and certutil it holds the INF, the driver files and the certificate they are reading.

What I want is for the cleanup to know whether any program started during this install might still be running. The run results already say this through mayStillRun on ProgramRun, so I keep one flag, programMayRun, captured by reference in the guard. If it is set, the guard does not delete anything. Instead it logs tip.folderkept with the folder path, so the user knows where the leftovers are. If it is not set, the guard deletes the tree as before. I prefer this to a wait-then-delete or a deferred delete: we do not know when, or whether, the program ends, and blocking the install thread on it defeats the timeout.

To avoid repeating the flag update at four call sites, I wrap the checks in a small lambda, failed, that ORs run.mayStillRun into the flag and then returns loggedProgramFailure(run, program, log). The helper probably reports more than the timeout that loggedTimeout covered, for example a program that could not be started, so the same early return now applies to any failure it reports. That is worth checking against its definition. The flag is set before the return value is looked at. That matters because a run could in principle be reported as not failed while still being marked as maybe running, and the folder must still be kept then. Because the flag only ever becomes true, a later clean step cannot clear what an earlier timed-out one set.

Edge cases: the early return when the folder cannot be created happens before the guard exists, so nothing changes there. Returns after the programs ran normally, such as the driver not existing after devcon or the printer not being created, still delete the folder, because the flag stays false. The devcon steps sit inside the createDeviceInfoList branch, and the flag only matters if they actually ran.

Separately, the final step ignored the result of setDefaultPrinter with a void cast. I replace it with SetDefaultPrinterLogged, which is given the log and result so the failure is written down and can reach the job's result. result.printerCreated is still set afterwards, because the printer exists either way. The other call sites of loggedTimeout in the project probably need the same review, and the text table needs a tip.folderkept entry that takes the folder.

Tests should fake the shell so that each of the four program runs in turn times out with mayStillRun set. They should check that no delete is issued for the folder, that tip.folderkept is logged with the path, and that the install stops at that step. A run that fails without mayStillRun should still delete the folder. A fully successful install should delete it too. A spooler that refuses the default printer while setDefault is 1 should produce a log line and still mark the printer as created.